The test sources do not follow the project's formatting style. Some lines run well past the column limit. Some lambdas squeeze a whole loop body onto one line. Some short bodies are spread over several lines when they would fit on one. This makes the tests harder to read and to review, because any later edit also drags in formatting noise. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

In the logging tests, several lines are laid out differently from the formatter's output. One is the EXPECT_TRUE around std::regex_match in LineLayout, which wraps at an awkward point. Another is the std::regex whole declaration in LinesFromTwoThreadsNeverInterleave, which sits on one long line. The thread lambdas there also put their for loop on the same line as the opening brace. Other test files have the same kind of drift: long EXPECT_EQ calls, a one-line for loop with its body attached, and a destructor body spread over three lines. All of this is layout and nothing in it is a logic fault. The cause is probably that these tests were written or edited without running the formatter.

I want to rewrap each spot the way the formatter would, not hand-tune a few of them. That way the next formatter run on these files should produce nothing to change. This means putting the lambda bodies on their own lines, breaking after the opening parenthesis when the arguments do not fit, and collapsing short bodies onto one line.

The edge cases are the string literals. The two raw-string regex pieces must stay adjacent and unchanged so they still concatenate to the same pattern. The long `whole` pattern cannot be split, so only the declaration around it moves. The expected log strings built with + must keep the same order of pieces. No test behaviour changes, so no new test is needed. The existing suite passing unchanged, with the formatter reporting these files clean, is the check that matters.